The aliasing-offsets test for the GenDC container checks that a hostile container is parsed in bounded time by timing SetData against a two-second wall clock. On a loaded build machine that can fail when nothing is wrong. It also proves little: a fast machine could do enormous work in under two seconds. I want the test to show directly that the parse is bounded by the work it does: parts and chunks listed, and offset table entries read. It should pass or fail the same way whatever the machine's speed or load.

Today AliasingOffsetsAreCapped builds two containers whose offsets alias. In the first, 1024 component offsets name one header that names one part 65535 times. In the second, one chunk part with 4096 chunks is listed 32 times. For the first, the test starts a steady_clock, calls SetData, and expects it to fail in under two seconds with no components. The parse already draws on a GenDCParseBudget, but that budget is local to Parse and gone afterwards, so the test has nothing to check except time.

So I keep the budget of the last parse on the container, reset at the top of every Parse because the test reuses one container across several SetData calls, and expose it through a const accessor. I add an offsetsRead counter to the budget, with PartsTaken and ChunksTaken derived from what is left. Parse counts each component offset it reads. The part offsets are probably counted where the component walks its part table, and I need to check that code. Loosening the time bound would only move the flakiness, so I am dropping it rather than widening it.

The assertions have to pin down the real bounds. In the first case, parts taken stay within kMaxParts and offsets read within kMaxComponents plus kMaxParts. More sharply, offsetsRead equals n, because every component must be refused at its header before its part table is visited. That needs a HasParts check against the remaining budget in the component code, which I still have to wire in. In the chunk case, chunks taken stay within kMaxChunks and parts taken within 32. The existing checks that fewer parts, or 16 listings, parse successfully stay as they are.